Each time a frame's body resumes, after a goal returns to a continuation frame or when an else alternative is retried on failure, the engine finds the clause through the word in front of the variable table. It then reads two fields from that clause to rebuild the pointer to the template blocks. Resumption is hot and nearly always needs only the blocks, while it seldom needs the clause itself. The lookup should hand over the blocks at once and leave the clause to be reached from them only where it is really used. Behaviour must not change.

Today try_clause writes the qx_clause_info pointer into table[-1], and env_clause reads it back. The QX_FRAME_BODY case in proceed and the QX_ALT_BODY_ELSE case in fail both compute blocks as env_clause(env)->code + env_clause(env)->blocks. That is a load of the header word followed by two field loads and an add, on the path every body continuation takes. The clause is wanted far less often. body_code needs it when an else node turns its stored ELSE_PC offset back into an address, and probably the walk qx_running_clauses makes needs it too.

I'll invert what the header word holds. It will store c->code + c->blocks, and a new env_blocks returns it directly, so both resumption sites become a single load. env_clause still has to work, so it goes from the blocks back to the clause through qx_t_instance and qx_clause. For that to be sound, qx_t_instance must really map a block pointer to its owning instance, and I still need to check that it does. I also considered storing both words in front of the table. That costs a slot per frame and changes the table_bytes arithmetic, and the cheap inverse mapping makes it unnecessary.

The edge case is a clause that has no body. The table is written anyway, but per the comment it stays only when the clause has a body, so no frame resumes from it. Every remaining reader of table[-1] has to treat the word as the blocks pointer from now on. That covers env_clause, body_code (which goes through env_clause), and anything elsewhere that reads env[-1] directly. I still need to grep for those. The header comment in the other file that describes the table layout also has to say the word now names the clause's blocks. I'll update the try_clause comment to match.

Tests should pin down that behaviour is unchanged where it depends on this word. Deep conjunctions must resume correctly after calls return. If-then-else and disjunction must fall back into the else branch with the right pc and blocks, since those depend on body_code and so on env_clause round-tripping. A backtrace or running-clauses listing taken mid-body must still name the right clause.